The C++ sources do not match the project's formatting style. Lines run past the column limit, if/else chains are squeezed onto single lines, and nested ternaries are laid out by hand. The template reader, the expression parser, the preview widget and the report tests all show this. Because of it, every real change tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree to look exactly as the formatter would write it, so that later changes carry only real edits. Behaviour must stay exactly the same.

Right now the template reader is written in a compact hand style. When it reads an object, the border list loop keeps each branch of its if/else-if chain on one line: "all", "left", "top", "right", "bottom" and the final fail. The choice between image source and element text is written the same way, and so are the header/footer/data dispatch inside a group and the A4/Letter page size choice. The borderWidth and borderColor assignments pick the attribute name with a ternary inline, and they run well past the line limit. The nested ternary that maps "center", "right" and "justify" to Qt alignment flags has its question marks at uneven columns. The error message built when the XML is not a report template also sits on one long line after an if.

The pattern is simple: this code is not laid out the way the formatter would write it. The same pattern shows up elsewhere. The process helper in the tests builds one long failure string. The expression code has a one-line text() body, a long ternary for number literals, and single-line if/else for the function-arity checks and in TextTemplate::render. The preview has its zoom choice dispatch and a long page label ternary. The tests have long setVariables lambdas and long expected strings.

I will run the project's formatter over every source file rather than fix only what bothers me. The other options would be to relax the style to fit the existing code, or to hand-edit only the worst lines. Both leave the tree out of step with the tool, and the next person to run it would get the same churn mixed into their work. A single pass that only reformats, with no logic changes, keeps history readable. It also lets a reviewer check the change by running the formatter again and seeing nothing change.

Even so, a few spots deserve a careful look, because layout can hide meaning. The brace-less if/else chains get split over several lines, so I need to confirm each else still binds to the same if. In every chain here the bodies are single statements and no if sits without braces inside another, so nothing changes. The RTF memo literal in the tests gets broken into two adjacent string literals. The compiler joins them, but the split has to fall between whole escapes. Here it falls after "\\par " and before "Third}", which keeps the trailing space and the escape intact. A trailing comment after an EXPECT_EQ stream moves with its statement onto the wrapped line. That is harmless, but it should still read sensibly. The kReports list is only realigned into columns, and its entries and their order are unchanged.

Short ifs with no else, such as the checks that a group has an expression and exactly one child, stay on one line. That suggests the style allows short ifs but not short if/else. So I should not hand-tweak those to match the others; the formatter decides. Nothing outside the C++ sources should need to change. The template generator comparison test checks committed template files, not C++ layout, so it should be unaffected, though I will confirm that by running it.

For verification, the existing suite is the real guard. The paper size and orientation cases, the group header/footer output, the RTF memo rendering and the long-memo page break test should all pass without any edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the reformatting is complete and stable.